Several tests build a straight ink stroke by hand each time. They create an ObjStroke, set its width and colour, then move and line its path. This lazy-zip test does the same in its page helper. The copies drift apart and make each test depend on the stroke type's fields. The wanted outcome is one shared way for tests to make a simple line stroke, so test setup stays short and consistent.

The addPage helper in this test opens a new page. Then, for each requested stroke, it allocates an ObjStroke with width 6 and colour Qt::red. It draws a path from (50, 50 + 10·i) to (250, 50 + 10·i) and pushes it through an AddCommand inside QVERIFY. The parallel-export, document-files and document-commands tests repeat the same block with only the points, width and colour changed. I am moving that construction into a shared test helper, Pixels::line in pixels.h. It takes two points, a width and an optional colour, so each caller becomes one line. This file then no longer needs document/objstroke.h.

The default colour matters here. This test relies on red, and the document-commands caller also passes no colour where the old code set Qt::red. So the helper's default colour probably needs to be red, and I should check this in pixels.h. The points and width must match the old ones exactly, because any test that compares rendered pixels or object counts would notice a change. These tests already cover the behaviour, so no new test is needed.